When a chart parameter is out of range, the error message does not match what the user typed. It says "lateral offset du" where the setting is du_mm, and "blur sigma" where it is blur. Numbers come out padded, such as "-50.000000", and a value like 1e308 prints as hundreds of digits. Each message should name the setting by the keyword users write and give its bounds and the bad value in short, plain form. That includes nan and -inf.

Today validate_params checks each misalignment and scan field with its own call. require_range takes a hand-written display name and unit, and require_level handles the three gray levels with a separate "gray level 0 to 255" wording. Both format numbers with std::to_string. That gives six fixed decimals for every bound and value, and the full expansion of a huge double such as 1e308. The names are prose ("timing offset dv", "noise sigma") rather than the keywords of the settings table. The bounds are also written out a second time here, so they can drift from the table.

I'll drive the range checks from chart_settings() instead. The table already carries each setting's keyword, lowest, highest and field accessor. A templated require_in_range, folded over the tuple with std::apply, covers every entry, so names and bounds come from one place. Numbers go through a small setting_number_text that formats with %.15g. That prints -1, 300, 1e+308, nan and -inf compactly. NaN and infinities still fail, because std::isfinite is part of the test. The units drop out of the message. The DP main-scan-scale rule stays a separate check, and so does toner-darker-than-paper. The field accessor takes a non-const reference, so I cast away const for the read. That is ugly but harmless, since it only reads.

The test should pin the exact new wording for each range failure, keyword and bounds included: blur, noise, toner, background, du_mm, skew_mrad with nan, blur at 1e308, and dv_mm at -inf. Those last cases guard against the long digit strings returning. The non-range cases keep their existing expectations.